The tests set the window's chosen colour by calling the main window's ShowSwatchColor method directly, in several test files. That ties each test to one method of a window whose internals are being tidied. Tests should choose a colour through one shared route, so the window can change without editing every test.

Today the accessibility test, the history and presets test and the band-below-About test each call form->ShowSwatchColor with a colour. They then check swatch names, the contrast line text and tooltip, the history and the notation code. The window is being cleaned up: the Command1-style members are becoming keepButton_ and similar, and the branding fields are being renamed. ShowSwatchColor will probably change or stop being public too. If every test keeps naming it, each such change means edits across many files.

I'll add a small helper in a shared test header, taking the window by reference and a Color. Each call site then becomes ChooseColor(*form, colour), and each file includes that header. I could instead make tests friends of the window, but that couples them more tightly. Clicking a point in the picker can't reliably land on an exact colour such as #767676. The helper has to leave the same state the direct call left. The contrast wording, including "4.54:1" and "= orange", and the kept swatches must match as before. Object names like "Command1" stay, so the clicks still work. The existing assertions are the check that the helper behaves the same.